The list of files that the run writes whole is kept in two places. The refusal check and the port setup build it from the whole command line. The check for whether anything goes to standard output keeps its own hand-written list of --png, --png-end and --gif. If the two ever drift apart, a new whole-file output could be refused or set up correctly and still be missed when deciding whether standard output is taken. There should be one list used by all three. The header comment should also stop leaving out --gif.

Today WholeFileOutputs takes a CommandLine, but it only reads command.outputs, so it needs just the replay::HeadlessOutputs. WritesStandardOutput already takes HeadlessOutputs, so it could not call WholeFileOutputs. It walks pointers to png, pngEnd and gif itself, skipping empty ones. The two lists match now, but nothing keeps them matched. The header comment still says the files are "--png, --png-end", even though the body also adds --gif.

I will change WholeFileOutputs to take the HeadlessOutputs. Both current callers, RefusedOutput here and RunOnPort in the other file, will pass command.outputs. WritesStandardOutput can then build the list once and use std::any_of over the paths with fileio::IsStandardOutput. Since WholeFileOutputs already drops empty paths, the explicit empty() check goes away. That needs the algorithm header. I could keep a CommandLine overload, but narrowing the parameter is simpler. It also lets any code holding only the outputs use the function. I should search for any other callers that still pass a CommandLine, because they will stop compiling. The header comment gets --gif added.

The order stays the same: png, pngEnd, gif. Refusal messages that name the first offending option should therefore come out unchanged. One difference is that WritesStandardOutput now allocates a small vector, but it runs once at startup, so that does not matter. A test should pin down that WritesStandardOutput is true when any one of --png, --png-end or --gif names standard output, and false when all are empty or are ordinary files. It should also check that WholeFileOutputs lists each non-empty output with its option name, in that order.